The connection-data edit dialog test checks only the title, the overall size (269×332) and the field contents. Nothing catches a control that overlaps another, is cut off, or sits outside the window. The test should fail on such layout faults so regressions in the form get noticed.

Right now the test fills the dialog, then compares windowTitle with "Modifica dati Connessione" and size with QSize(269, 332). After that it reads back the provider, telefono and motivo fields. A control could be moved so it overlaps a neighbour, or its text could get clipped, and every one of those checks would still pass. Other window tests, such as the tariff-change window and the splash, are getting the same geometry check from the shared layoutProblems helper. Using that helper is better than pinning each child's position and size by hand, which would be brittle and repetitive.

I'll add one assertion that layoutProblems(&d) returns an empty QString, placed after the size check and before the field reads. An empty string means no problems, and if it fails the message names the offending controls. I'm not passing an exceptions list because this form probably has nothing that is meant to clip the way the splash notice does. If the check does flag something, I'll look at whether the widget itself needs fixing before I consider excusing it.